The end-to-end flash tests each build the command line and check the cleanup invariants in their own way. The fixture's run helper appends the quiet flags and the bundle, then checks that nothing stays mounted and no mount point remains. Tests that make their own bench, and the one that answers post-flash questions, skip that helper. They repeat the checks, sometimes without printing the result on failure, or skip them. I want every flash run in these tests to get the same cleanup checks and the same argument handling, so a leaked mount is caught wherever it happens.

Right now the `EndToEndFlash` fixture's `run` takes args and a bundle path. It appends `kQuiet` (no radio, no telemetry, no management), then `--bundle` and the path. It calls `bench_.run`, then expects `r.mounts_left` and `bench_.tmp_entries()` to be empty, streaming `r` on failure. The helper only reaches the fixture's own `bench_`. So `TheOverwriteQuestionIsAnsweredOnStandardInput` and `RefusalsBeforeAnythingIsWritten`, which each build a fresh `FlashBoards` per case, put the arguments together by hand. They put `--bundle` first and the quiet flags after, and repeat the two cleanup expectations at the end without `<< r`. `PostFlashStepsAskOnStandardInput` calls `bench_.run` directly, because it needs the post-flash prompts and so cannot take `kQuiet`. It checks no cleanup at all, even though an interactive run is exactly where a mount might be left behind.

The cause is that the helper is tied to one bench and always silences the post-flash steps. I plan to lift its body into a free function in the anonymous namespace, placed after `kQuiet`. It takes the `FlashBoards&`, the args, the bundle path, an `Input` defaulting to empty, and a `post_flash_asks` flag defaulting to false. When the flag is false it appends `kQuiet`. It always appends `--bundle` and the path, runs, makes both expectations with `<< r`, and returns the result. The fixture's `run` becomes a one-line forward to it with `bench_`, so existing callers don't change.

I could instead give each per-case test its own fixture-like wrapper, or add a bench parameter to the member function. A free function is simpler, because these loop bodies already construct their own `FlashBoards` and need nothing else from the fixture. A boolean for the prompts is enough, since the only variation today is keeping the quiet flags or not. A general "extra flags" parameter would just duplicate `args`.

Now for the details. Argument order changes for the hand-built cases: `--bundle` moves after the quiet flags, and in the refusal test `--yes` comes before them. I expect the option parser not to care about position, but I should confirm that no case's `extra_args` depends on ordering. `args` is passed by value and moved into `bench.run`, so the refusal test can push `--yes` onto its local copy and hand it over. Because `EXPECT_THAT` is non-fatal, the callers' later assertions on status and output still run after a cleanup failure. Inside the loops the `SCOPED_TRACE` still labels which case failed. The per-test trailing checks become redundant and go away.

While I'm there I'll fix the include order so `image/ihex.hpp` and `image/uf2.hpp` sit alphabetically after `bundle/manifest.hpp`. That is cosmetic only.

As for tests, the change is to tests themselves. What must hold is that every run, including the interactive post-flash one, now asserts no mounts left and an empty tmp directory. The existing status, output-tail and `written()` expectations must keep passing under the reordered arguments. I'll run the whole suite to confirm the new cleanup check on the post-flash test passes rather than exposing a leak. If it does expose one, that is a real finding to fix in the tool.